Reading a printer's setup section spells out the same check five times: Mode, Columns, Buzzer, CodePage and SizeCommand each carry their own copy of "leave the default when empty, accept a known word or an in-range number, otherwise record a problem". Each new printer option means copying one more block and risking a slightly different copy. I want the section read so that a choice setting and a numeric setting are each handled one way. Accepted values, ranges, defaults and the wording and order of reported problems must stay exactly as they are now.

Today readPrinterSetup gets each key through a local read lambda that trims and lowercases the stored value. Then it runs a hand-written if/else chain per key. Mode takes "raw" or "raster", Buzzer takes "function48", "escb", "bel" or "none", and SizeCommand takes "gs" or "esc". Columns must parse as an integer in 24..96 and CodePage in 0..255, both bounds inclusive. An empty value leaves the PrinterSetup default alone. Anything else goes through the problem lambda, which appends "[section] key=value" to setup.problems. The logic is correct, but it is the same two patterns written out five times, each with its own empty check and, for the two numbers, its own ok flag.

I'll factor those two patterns into file-local helpers in an anonymous namespace. One is a choice reader. It takes the value, a short braced list of name/enum pairs, the field to write and a callback for the failure case. The other is a number reader that takes low and high bounds. Both return at once on an empty value, so the default still stands, and both call the callback only when the value is present but not accepted. For the choice list I'm using an initializer_list of pairs of QStringView and the enum, not a static map. The lists have two to four entries, a linear scan is plenty, and the accepted words sit right next to the key they belong to. I'll give the enum type explicitly at each call so the reader sees which enum a setting fills.

The problem lambda changes role. Instead of appending directly, it returns a small closure that holds key and value by copy and setup and section by reference. The helpers then don't need to know about sections or the problem list. That closure is built at every call even when it isn't used, which costs almost nothing for five settings. References to setup and section stay valid because the closure runs inside the call. I'm taking it as a std::function rather than a template parameter. The failure path is rare and the plain signature is easier to read.

Behaviour has to stay identical. Values are already lowercased before comparison, so the lowercase names still match however the operator typed them. The number reader keeps the inclusive bounds and still uses QString::toInt, so leading signs and rejected junk act as before. The comment about the 58 mm roll stays with the Columns read, since it explains the 24..96 range. Calls run in the same order as the old blocks, so problems land in the list in the same sequence.

The busy-pointer guard being shared across the forms is a separate cleanup. Nothing else in this file has to change. Whatever consumes setup.problems sees the same strings.

A test should set up a fake settings service, which the project probably already has for this, and pin down several cases for each key. An empty value keeps the default. Every accepted word maps to the right enum, including mixed-case input. An unknown word leaves the default and records exactly "[Printer_<name>] Key=value" with the lowercased value. For the numbers I'd test 23, 24, 96, 97 and a non-numeric Columns, and -1, 0, 255 and 256 for CodePage. One case should have several bad keys at once and check that the problems come back in the order Mode, Columns, Buzzer, CodePage, SizeCommand.